When `compare --diff-dir` names a symbolic link that points to nothing, the error reads only as "File exists", which does not explain the problem. Also, diff pictures should be written like the other files the tool puts in a folder that may come from someone else: a link planted under a diff file's name is replaced, and its target is left alone.

Today `MakeFolder` calls `std::filesystem::create_directories` and, on failure, reports the error code's message. For a dangling symlink, that message is the "File exists" of making the folder. Before trying to create anything, I check `symlink_status` for a link and `exists` for its target. If the link leads nowhere, I print that the path is a symbolic link to its `read_symlink` target, which does not exist, and return false. A link to an existing folder still passes through as before.

`WriteDiffPictures` writes each diff with `WritePngOrSay` and compares the result to `kExitOk`. The snapshot writer is moving to the folder-file helpers. I switch the diff pictures to `WriteFolderPngOrSay` from `cli/folder_file.h` so that a link or pipe sitting at `<screen>-diff.png` is replaced rather than written through. That helper returns a bool, so the check becomes a plain negation. A test should pin the dangling-link message through a `--diff-dir` case that expects "diff-link: cannot make the folder: a symbolic link to ". The planted-link cases probably ought to cover the diff folder too.